Writing a calendar record to CSV still does per-record string work in two places. The year field and comma are appended on their own before the month, and the 選日 column is rebuilt every day: the text is formed in a scratch buffer, CSV-escaped, and followed by the closing quote and line end. Because that column can only ever come out a small number of ways, this work is repeated needlessly across long ranges of days. The output must stay byte-for-byte identical while the per-day cost goes down.

Today appendDay pushes start_ onto the text and then uses appendCached for the month, day, weekday, rokuyo, lunar month and day, and the stem-branch sign. Only the tail is uncached. It clears scratch, calls appendSenjitsuText into it, CSV-escapes that into the text, and then appends the closing quote and CRLF. The 選日 text depends only on four boolean flags of the Senjitsu: tensha, ichiryuManbai, fujoju and sanrinbo. So there are at most 16 distinct tails. Rebuilding and re-escaping one for every day is wasted work.

My plan is to pack the four flags into a key from 0 to 15 and add a senjitsu_ array of 16 strings. Each cached piece holds the escaped text plus the quote and CRLF, filled through the existing appendCached, just as the other fields are. The fill lambda can call senjitsuText(senjitsu, false), which returns a string, and escape that, so scratch is no longer needed in this step. I still need to check that senjitsuText exists and matches appendSenjitsuText's output. Separately, start_ is the same for the whole record set, so I fold it into the month piece. That saves one append per day, and the month_ comment has to say it now starts with the year field. This only works if start_ stays fixed for the lifetime of the cache. If it changes partway, the cached months go stale, so I should confirm that every RecordPieces uses a single year text. The packing relies on each flag being 0 or 1. If a field is wider than that, the keys could collide or run past 15, so the field types need a look.

A test should compare the generated CSV against the current output over a span long enough to hit every flag combination that occurs and every month, including the empty-選日 case, and should cover escaping if any 選日 name contains a quote.